On Linux, the records our file listing hands to the file manager carry no sign that they hold Unix permissions, so the host cannot show or offer to change a file's mode. Every Linux record should carry the Unix-mode flag, FILE_ATTRIBUTE_UNIX_MODE, even a record about which almost nothing is known. Changing permissions (for example "chmod 644") should also stop being rejected as an unknown command.

Today the Linux records get only their Windows-style attributes. The test for a folder that cannot be searched expects the link as archive plus reparse point, the file as archive, "u" itself as read-only, and the entry "u/s./" with attributes 0, because nothing can be learned about it. No record carries the Unix-mode flag, so the host has no reason to treat any of them as having Unix permissions. I want the flag set on every Linux record, whatever else is known. I am not adding it only where a stat succeeds: a record that is mostly guesswork still came from a Unix file system, and the host should treat every entry alike. So the test must check that all four entries carry the flag, including the one whose attributes are otherwise 0. A small helper that ORs in the flag keeps the expected strings readable.

The same work lets chmod through. The command test drops "chmod 644" from the verbs expected to fail. A per-platform way to set exact permission bits goes in. On Linux it refuses to follow a link. On Windows it fails with ERROR_NOT_SUPPORTED, since there are no Unix bits to set. Setting attributes on the file itself, never through a link, probably needs the same care. I still need to check where the mode value itself is stored in each record.